When the plugin scan writes a plugin's record, it first deletes the marker file and then writes the record. A scan that is cut short can leave no file or a half-written record. The record should replace the marker all at once, so an interrupted scan leaves either the marker or a complete record.

Right now ScanOnePlugin builds the record text and then, if the file exists, deletes it and returns if the delete fails. After that it calls WriteUtf8 on the same path. These are two separate steps. A crash or a kill between or during them leaves the candidate's key with no file at all, or with a truncated record. Whatever reads the records folder next time would then see garbage where a marker or a record was expected. The catalogue metadata save and the patch writer are moving to WriteFileWhole from FactoryFiles. That writes a hidden temporary file beside the target and renames it over the target only when it is complete. I'll use the same helper here so one mechanism covers all three, rather than patching WriteUtf8.

I pass the text's raw UTF-8 bytes and their byte count. The explicit delete goes away, because the old file now stays until the rename. Reading the records folder probably needs a look, so that a leftover hidden temporary file is skipped, the way ReloadMetadata now skips hidden files. A test should kill or fail the write part-way through and then check that the marker is still there unchanged.